The conversion sources no longer match the project's formatter style. The members conversion is one of the files that drift from it. Some long initializer lists are aligned under their opening brace. Some calls wrap in odd places. A target header sits out of the order the formatter wants. Running the formatter today produces noise in unrelated changes, and a format check would fail. I want these files to conform to the configured style with no change in behaviour, so that later reviews show only real edits.

Today the members operation in the v67 conversion has the shape that formatters reject. The reconciliation row initializer is indented to line up under the opening brace, and its path runs past the column limit. The fieldsInto assignment breaks its argument list after the first line. The walk call places the cardOf lambda on a line of its own when it fits beside the query string and the flag. The file also includes target/members.h after the conversions and runframe headers. The formatter's include ordering puts it first, probably because it is treated as the main header for this target code.

The cause is plain: these lines were hand-wrapped or written under older settings. The fix is to reflow them the way the formatter would. I won't restructure anything, for example by pulling the row into a named local. That would change code, not just layout, and would not match the sibling files. The same pattern shows up in the v1 members, warehouses, goods areas and stock operations and in the v67 categories operation, so I reformat those together. That keeps the tree consistent and a format check clean.

Nothing semantic moves. The strings, field maps, the trailing true on the hyda reconciliation row, and the order of arguments all stay as they are. Moving an include to the top is the only thing that could matter, so I want to confirm that target/members.h is self-contained. The existing conversion tests, plus a clean run of the format check over these files, should pin this down.